The OS file layer has no way to replace a file's contents in one safe step. Today a save writes straight over the old file, so a crash, a full disk or a power cut partway through can leave a truncated or half-written file, and that loses the player's data. The game's profile saving needs this. A file's replacement should leave either the complete old contents or the complete new ones. A failure should leave the old file untouched, report what went wrong, and not leave debris behind. Callers also need a plain rename that can fail and say so.

The files module in the os namespace can list entries, test for folders and make folder trees, but it has nothing for writing data. The new game profile code saves player state and reads it back with a whole-file read. For that save to survive interruption, it needs a write that can never leave a partial file at the real path. The standard approach is to write the bytes to a sibling temporary file, path plus ".tmp", fsync it, close it, rename it over the target, and then fsync the parent folder so the rename itself is durable. I keep the temporary file in the same folder so that rename stays on one filesystem and is atomic.

I will use raw POSIX calls (open, write, fsync, close, rename, unlink) and not std::ofstream, and use std::filesystem only to find the parent folder's path. A stream cannot fsync, and I need errno at each step to report a useful error. write can return short counts or fail with EINTR, so a small writeAll helper loops until every byte is written and retries on EINTR. I open with O_CLOEXEC so the descriptor does not leak into processes started through posix_spawn. An empty path is refused with EINVAL. At each failure point I capture errno before close or unlink can overwrite it, remove the temporary file, and build a "what: reason" message from std::system_category. The error pointer is optional, so the message is only written when a caller asks for it. If the parent folder cannot be opened or fsynced after the rename, I still return true, because the new contents are already in place. When the path has no folder part, I open ".".

renameFile is a thin wrapper that refuses empty names. The profile code can probably use it for things like keeping a backup. The header needs string_view and both declarations, with comments saying what the caller can rely on.

Tests should check these cases. A normal replace leaves exactly the new bytes and no ".tmp" file. Writing into a missing folder fails, sets an error that starts with "cannot create", and leaves the target unchanged. An empty path fails. A rename over an existing file replaces it, and empty names return false.